The rack tool tests set several GearPair and RackToolVariables members one statement per line. That fills helpers like SetTool and the test bodies with repetitive assignments, and it does not match how the neighbouring test files now set related fields: as one comma-joined statement, e.g. `g.mn = s.mn, g.z1 = s.z1, ...`. I want this file brought into the same compact style so the tool's parameters read as one unit per object. No test should change what it sets, what it checks, or its result.

SetTool copies a Tool into the pair in two groups, one line per field. First it sets mn, alphaPDeg and alphaP (from test::Deg) on the GearPair. Then it gets the RackToolVariables from ToolVariables(g, tool) and sets haP0Star, rhoaP0Star, hFaP0Star and prP0. Three tests repeat this pattern with short runs of one-line assignments. ProtuberanceWithoutSolutionOrNotStandingOut sets hprExtra1 and haP01Eff. LargestAddendumAndTipRadiusOfTheToolTooth sets alphaP and haP02Star inside its loop. LargestProtuberanceReachesTheSharpTipCorner sets mn, haP01Star and hFaP01Star. Other test files already group such setup with the comma operator, e.g. FromCentreDistance's `g.mn = s.mn, g.z1 = s.z1, ...` and the loop setup in the generated form circle test. So I join each run into one expression statement per object.

Order matters in one place. alphaP is computed from t.alphaPDeg, not from g.alphaPDeg, so it does not depend on what comes before it. The built-in comma operator also sequences left to right, so even a dependent read would still see the earlier write. v still has to be declared after the pair fields are written, because ToolVariables(g, tool) takes g. I keep it as a separate declaration and join only its field writes. The writes to v only make sense if ToolVariables gives back something that refers into g. I am not touching that behaviour here, but it probably deserves a check.

I considered aggregate initialisation or designated initialisers instead. GearPair has many members and comes from test::StandardExternalPair(), so I can't rebuild it without losing the defaults. v is bound to what ToolVariables returns, so I must assign it in place. Comma-joined assignment keeps the existing objects and only changes layout. I apply it only to runs of plain member stores. Anything with a function call other than test::Deg, or SCOPED_TRACE, stays on its own line, so traces and evaluation order are untouched.

No new test is needed, because behaviour is the same. The existing expectations must still pass with the same tolerances, e.g. 1e-14 in the tip radius check. They cover ProtuberanceAngle, protInvalid1, SolveProtuberanceAngle, ToolTipRadiusMax and rhoaP0Max. Each run of assignments must write the same members with the same values as before.